The size of the whole terrain description document can only be estimated today: the interior's negative multipliers are assumed to come in their long-run share of the 32768 draws, so the size is close but not exact. Counting the true number by drawing every tile's multiplier is too slow for wide terrains. I need the exact document size for any width, computed in milliseconds.

MultiplierSequence keeps a 32-bit state starting at 1, and NextDraw returns bits 16–30 of it. ExpectedDocumentSize takes the interior's draw count, which is side squared minus one for the centre tile, or zero when side is zero. It assumes 21845 of every 32768 draws are negative. That share holds only over the whole period, so a given width can be off. An exact count needs the draws themselves, and stepping through side² of them is linear in the tile count. I plan to precompute a table of cumulative negative counts, one entry per fixed block of draws. I then count only the partial block at the end, and past the table's end I keep counting draw by draw. To start a count part-way through the sequence, I add Skip. It composes the affine step (state × 214013 + 2531011) by repeated squaring, so it takes about 64 steps whatever the count. I move the shared draw-count logic into a helper so that the estimated and exact sizes agree on it.

Tests should check that Skip matches stepping for counts of 0, 1, 2 and a larger value. The table lookup should equal a draw-by-draw count, using the multiplier's printed minus sign, at counts 0, 1, 3 and around the first block boundary. Later table entries should match a fresh count of each block taken after a Skip.